Turning an ICC colour-space or tag signature into readable text is written out more than once. A header has its own `spaceName` and `signatureText`, and the CGATS reader keeps a private `spaceText` that repeats `spaceName`. The copies can drift apart. There should be one shared definition, and error messages that name a colour space should keep reading the same as they do now.

In this header, `spaceName` takes the four bytes of a signature from high to low. It drops blanks and replaces any byte outside 0x21–0x7E with '?'. `signatureText` drops blanks and NUL bytes but keeps every other byte as it is. The CGATS reader has `spaceText`, which is the same as `spaceName`, and it uses it in the "字段不适合源 ICC 的颜色空间" failure message. Keeping two identical helpers in different files invites drift. I am moving both functions out of this header into a common `signature_text.h`, and this header and the CGATS reader will include it. The reader will then call `spaceName` directly. I am not making one function out of the two, because their rules really differ: one masks non-printable bytes and the other removes NULs.

The new header has to keep the same names and behaviour inside `tiffproof`, so that other callers probably still compile unchanged. A test should pin down both functions: spaces dropped, '?' masking only in `spaceName`, NUL removal only in `signatureText`. It should also check that the CGATS field-mismatch message still shows, for example, "CMYK".